The main window has no page for deleting folders. A Delete page is being added next to the folder-creation pages, and it must join the Ctrl+Tab / Ctrl+Shift+Tab cycle like every other page, so keyboard users can reach it and the cycle still wraps correctly.

The look-and-feel test walks Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp through the main page control. Each step names the sheet expected to become active and, where the test checks it, the first input expected to get focus. In today's walk, Ctrl+Tab on tabFolderCreate01 wraps straight to tabFolderCreate05, and Ctrl+Shift+Tab on tabFolderCreate05 goes back to tabFolderCreate01. The form now applies a delete-page layout to tabFoldersDelete01 and initialises Vol07. That sheet probably sits last in the page order, after tabFolderCreate01. So in both directions the walk has to stop on tabFoldersDelete01 before it wraps.

I am adding one step each way instead of rewriting the sequence. This keeps the existing steps and still proves the wrap. For the new sheet I pass nullptr, as the test already does for tabFolderCreate04 and tabFolderCreate05, so the test does not check which control gets focus there. The test should pin down both directions of the wrap through the new page. Other parts also need the Delete page: the Vol07 include-list form, the shared 0237 in the message-number test, and the page-lock and throttle helpers, which move into ui/run_guard so the new page can reuse them.